When photos nearly fill the printable width, whether the last one stays on the row or wraps is not pinned down. A photo must wrap when the photo plus the space after it would pass the right edge, even if the photo alone fits.

The existing cases cover photos that fill a row and then wrap, and documents that run on in one row sequence. None of them sits exactly on the boundary. Here four 120-point photos with three 20-point spaces take exactly 540 points. With origins starting at x 36 and stepping 140, the fourth photo would end at the right edge but its trailing space would not fit. The rule I want is that a row ends once a photo and its following interspace pass the right edge. I need to check how `PrintArrangement::arrange` decides to wrap now. If it tests only the photo's own width, I have to change it to include the interspace. If it already includes it, this case simply locks the behaviour in.

The test asks for one 120×100 size with what is probably a count of four and a spacing of 20. It should pin all four origins. The first three sit on the top row at x 36, 176 and 316, y 636. The fourth wraps to x 36, y 516, which is 120 lower, one photo height plus the 20-point space. Checking exact origins, not just the count, catches both an off-by-one in the wrap comparison and wrong vertical stepping.